The LCD simulator always turns the real time a client leaves between its port writes into virtual time, so runs depend on host timing. Users want a `--ignore-gaps` option on LCDSIM.exe that makes virtual time advance only by write cost, so results are reproducible.

Today `ApplyWrite` waits on the board whenever `write.gapMicroseconds` exceeds `WriteCostMicroseconds()`, adding the excess to virtual time. Nothing can turn that off. `SimWindow::Create` takes only the write cost and a visibility flag. The write cost reaches `OnCreate` by being cast into the `lpCreateParams` pointer. That trick holds one integer, so a second value needs another channel. Rather than add yet another positional bool to `Create` or a separate global setter, I group the three values in a `Settings` struct. I pass its address as the create parameter, which needs a const_cast since `CreateWindowExW` takes a non-const pointer. `OnCreate` copies what it needs into the board and a file-level `countGaps`.

The struct only has to live until `CreateWindowExW` returns, because `WM_CREATE` is handled synchronously inside that call. Default behaviour stays gap-counting. The command line needs parsing and usage text for the new option, and it has to map `ignoreGaps` to `!countGaps`. A test should check that with gaps ignored, a slow client's writes advance virtual time by exactly the write cost. It should also check that the default still adds gaps that are larger than the cost.